The source and the source manager each answer the status query on their own and each turn thrown errors into a TWAIN return and condition code on their own. The two copies have already drifted: only the source maps SANE errors to specific conditions. I want one shared behaviour for both entry points, so a fix or a new mapping lands in both at once.

Today Source::call and SourceManager::entry both special-case DG_CONTROL/DAT_STATUS. They return TWRC_FAILURE for null data and otherwise copy a TW_STATUS that carries the stored m_condition. Both wrap their dispatch in a try/catch that maps std::bad_alloc to TWCC_LOWMEMORY and any other std::exception to TWCC_BUMMER. Only the source also catches SaneError and sends it through outcomeOfStatus, falling back to TWCC_BUMMER if the status maps to success. I will pull the status answer into one helper that takes the data pointer and the condition. I will also add one guarded wrapper that takes a callable and returns an Outcome, so each caller keeps only its own decision about what to dispatch. The Outcome struct and outcomeOfStatus have to leave the source-settings and pixel-flavor headers and move into a small shared header, since the manager now needs them too. The `<new>` includes go away from both callers.

The manager will probably now get SANE-specific conditions instead of a flat BUMMER when a SaneError escapes. That is a small change in behaviour, and I think it is the right one. The status query must still not overwrite m_condition. Tests should pin down four things for both entry points: the status query with null data fails, a status query reports the previous condition, bad_alloc maps to LOWMEMORY, and a SaneError whose status is GOOD still comes back as BUMMER.